The item-info parameter query answers codes 2–4 and 9–11 with the wrong frames, and codes 5 and 6 (rotation and scale) return zeros. Plugins that follow the host's documented meanings get wrong vectors. All codes, scale included, should answer as the host documents them.

Today the header comment says codes 1–4 are in the parent's coordinates and 8–11 in world coordinates. The param handler matches that: right/up/forward return columns of ownPlacement's axes, and the world variants return columns of worldPlacement's axes. Codes 5 and 6 fall through to the default, which writes zeros. The documented meaning is different. Codes 2–4 are the columns of the item's world matrix A, with scale included. Codes 9–11 are the columns of A's inverse, meaning the world axes seen in item coordinates. Code 5 is heading/pitch/bank in radians relative to the parent, and code 6 is the scale relative to the parent.

So I am rewriting the comment to define A and each code, and adding the two constants. In the handler, codes 2–4 will read worldPlacement().axes and codes 9–11 will read worldPlacement().inverse. Rotation and scaling come from samplePose on the item's motion, with the angles converted from degrees. The test needs non-uniform scale and a bank on the child, so that A and its inverse differ from a plain rotation. The unknown-parameter check should move to code 7.